The Select Directory dialog tests check listing, entering and selecting, but much of how the dialog looks and behaves is never checked. Nothing confirms its owner, font, size in dialog units, default buttons or tab order. Nothing checks what Enter, Space, Escape and the close box do from each control. Nothing covers an entry that can no longer be entered, or how odd rows are drawn. The dialog should match its Win32 template and keyboard behaviour, and regressions there should fail a test instead of going unnoticed.

Today the keyboard is checked only in passing, inside SelectWithoutNavigationReopenAndRootDrive. After entering "[one]" it presses Return on the list, checks that the dialog stays visible and that the field shows root + "/one", then presses Escape. That test is really about the current directory carrying over between dialogs, so Enter and Escape don't belong there. I'll have it close with a click on Cancel, and reword its messages to say "Cancel" rather than "Escape". That also shows the directory listed last stays current after Cancel.

The keyboard and template checks get their own test, TemplateAndKeyboard. From when_dialog_up it checks the following. The parent widget is the main window. The title plus font family reads "Select Directory MS Sans Serif". The size is 150 by 110 dialog units, converted the way Win32 does it. The horizontal base is the advance of the upper- and lower-case alphabet divided by 26, plus one, halved. The vertical base is the font height. Each dimension is rounded as (d*base + per/2)/per with per 4 and 8. Computing this from QFontMetrics, not hard-coding pixels, keeps the test valid whatever the font resolves to. The path field is read-only. Neither Cancel nor Select is default or autoDefault.

For the tab order I record the focus name after each keypress. The expected string is "list Cancel Select list Select": three Tabs cycle back to the list and a Backtab lands on Select. Return is then pressed with focus on the list, the path field and Cancel, and the dialog must still be visible each time. So Return neither closes the dialog nor clicks the focused Cancel. Space on a focused Select must choose root. Escape and close() must each give "(cancelled)".

EntriesThatCannotBeEnteredChangeNothing covers two failure paths. The first is a directory removed after listing: I create "gone", open the dialog, then rmdir it. The second is a name whose full path passes MAX_PATH. A single mkdir of the whole path would be refused, so I build it one level at a time: mkdir and chdir into a 250-character part while here.size() + 1 + part.size() stays below MAX_PATH, then make one more part. Entering either entry must leave the listing, the field and cwd() exactly as before. This needs mkdir, chdir, errno and strerror, hence sys/stat.h, errno.h and string.h.

ListRowsAsWin32DrawsThem covers how rows are drawn. A name containing a newline and a tab must appear as "[new␊line␉tab]" in one row, no taller than the first row. A 200-character name must be found whole, with textElideMode set to ElideNone. The list must scroll with 60 entries. After entering d159, which has its own 60 children, the list must refill from the top: scrollbar at 0 and item 0 at the top-left. A bind mount on "my drive" must show up as the drive "[-root/my drive-]", blank included.

Mounting needs a private mount namespace and must not leak, so that part runs in a child via child_output and private_mounts. I include childrun.h and sys/mount.h for these. Whether those helpers exist and what they need still needs a look. Where a bind mount isn't allowed, the child returns "SKIP …" and the test accepts IsSkipped() or "OK". Any failures are collected into one report string, so a single run shows every row problem at once.